The capture loop that reads the printer port's status and data registers does more work between reads than it needs to. The samples should be taken as close together as possible, because the spacing between reads decides how finely the recorded signals are resolved.

Right now `CaptureSamples` writes each reading straight into `state.statusSamples[i]` and `state.dataSamples[i]`. Between those writes it calls `port.inp` and `progress.setValue`, both through interfaces the compiler cannot see into. So it has to assume either call might have changed `state`, and it probably reloads each buffer's address after every call. My fix is to fetch both `data()` pointers once before the loop and write through them. I prefer that to filling local arrays and copying them out afterwards: that would add a second buffer and a copy just to get the same effect.

Hoisting the pointers is only correct if nothing resizes or reallocates either buffer while the loop runs. `PortDevice` and `ProgressBar` get no reference to `state`, but `setValue` might run UI work, and that path still needs a look. Indexing stays from 1 through `SampleCount`, so the buffers still need room for index `SampleCount`. The status read still comes before the data read in each pass. A test against the simulated port should check that every index gets the same status and data values as before, in the same order.